Decoding a BMP still needs the whole file in memory as one byte array, held beside the picture made from it. The file-size bound is also rising from 32 MB to 64 MB for BMP and PNG (GIF stays at 32 MB), so this duplication gets worse. The BMP decode should instead read the picked file a piece at a time, for plain and run-length coded files alike. It should never ask for much more than one chunk in a single read, and should read the file only as many times as its coding needs. The pixels it produces must stay exactly what Qt's own reader gives.

Today `layoutOf` takes a `QByteArray` of the whole file. It checks the "BM" signature, the header size, the palette and the bit-field masks against `bytes.size()`. The decode then works from those same bytes. That ties the whole row decoder to having the file in memory. With the size bound going up to 64 MB, a large BMP would sit in memory whole alongside its decoded parts and averaged view, which is exactly the cost I want to drop.

My plan is to have the decode work from a `PictureSource` through `SourceReader`, which already reads in `chunkBytes` pieces. `layoutOf` only needs the head of the file: the file header, the largest info header, the masks and up to 256 colours. So I read a fixed head block first, and every bound that used to be `bytes.size()` becomes the source's `size()`. If the file now holds less than it did when it was checked, the head block stays zero-filled past what was read rather than failing oddly. A memory-mapped or whole-read fallback would be simpler, but either one would bring back the very copy this work is meant to remove.

Plain files go row by row, bottom-up or top-down, so one pass is enough. Run-length coded files are different: their codes can leave rows in any order and end early. I expect the decode to walk the codes twice, probably once to learn where things lie and once to write pixels. That is still fine if each walk is chunked and neither holds the file. The edge I need to watch is a row wider than a chunk. A 16384-pixel row at 32 bits is 65536 bytes, so one read may need a row's worth beyond a chunk. The allowance I check against is `chunkBytes` plus four times 16384.

The tests should pin this down by counting reads. I wrap an in-memory source with `PictureSource::ofReads` and record the largest single request and the total bytes requested. Every file is required to exceed four chunks, so reading it whole would be caught. The largest request must stay within that row allowance. The total must stay within the number of walks times the file size plus two chunks of slack. I also compare the pixels against Qt's reader for each file. The cases cover 8 bits bottom-up (whole and a part), 24 bits top-down, a 16384-wide 32-bit row, and RLE8 and RLE4 allowed two walks.

Because run-length rows can arrive in any order, I also want the existing `runLengthsAsQtReads` test to check more than the whole picture. It should decode a part, `QRect(1, 2, 10, 7)`, together with an averaged view at `QSize(9, 11)`. The part must equal Qt's image copied at that rect. The view must equal an `AreaScale` fed Qt's whole image. Making the reader chunked is the point where order handling is most likely to slip, so this is where I check it.

Beyond this file, the picture check's size bound changes: BMP and PNG go up to 64 MB with the note "the file is larger than 64 MB.", and GIF keeps 32 MB. Its test becomes data-driven per format. The picture road tests also need to confirm that the wallpaper and key roads, check included, never ask for more than a chunk per read. Whatever sits between the road and `bmprows` that still turns the source into bytes will need a look.